In the playback test tool, the busy loops started for a format keep running after that format has been measured. They add load to later formats and may outlive the tool. Each format's busy loops should end before its row of results is printed. The closing legend should also say that the pacat column counts gaps as well as breaks.

In main, each format plays the same bytes through our player and then through pacat. It checks server.running() and prints a row. The busy processes in `busy` are probably started earlier in that iteration to put load on the machine. Nothing stops them after the measurement, so they keep using CPU while later formats run. That skews those figures, and the processes may still be alive when the tool exits. Right after the alive check I kill each loop and call waitForFinished on it. Waiting matters: without it the next format could start while the old process still holds CPU, or before it has been reaped. Killing them after the alive check keeps the server's state from being judged during the teardown. I still need to look at where `busy` is filled and whether it is cleared or reused on the next iteration. I also need to check whether an early exit path leaves loops running.

The footer says pacat counts "its breaks". The pacat column is probably computed the same way as ours, gaps and breaks together, so I am changing the text to "its gaps and breaks". Worth testing: after a run across several formats, no busy process should remain. Per-format timings should also no longer creep upward as formats pile up.